When the tool writes output into folders that don't exist yet, it creates them but ignores any failure. The tool then carries on and fails later with an unclear error. Folder creation problems should be reported at once, with a clear message.

Right now makeDirectories walks the path one '/' at a time, starting after the first character. For each prefix it calls ::mkdir with mode 0755 and throws away the return value. So a permission problem, or a regular file in the way, goes unnoticed. The real error only shows up later, when the file open fails, and that message names the file, not the folder. It also ties this file to sys/stat.h. I'd rather use io::makeFolders from io/Files.h, which probably creates the whole chain and throws lang::Throwable on failure. It should be checked to confirm it is fine when the folders already exist.

I'll take the parent as everything before the last '/'. If there is no '/', or it is at position 0, there is nothing to create, so I return early. I'll catch the Throwable and rethrow it as std::runtime_error built from getMessage().format(), because callers here probably already deal in standard exceptions. That still needs a look at the callers.

A test should cover three things. A nested output path ends up fully created. Paths with no folder part are a no-op. A blocked path, such as a file sitting where a folder should be, raises a runtime_error with a readable message.